When decryption is aborted partway, the log still reports the file as "Decrypted in" an output path, and only then says "Aborted Procedure". No output exists in that case. The log should report only the abort, so users are not told that a file was produced.

In DeCrypta, once the loop ends, the "NomeFile Decrypted in OutputPath" entry goes to the log before the aborted flag is checked. So an abort logs a success line and then "Aborted Procedure", even though the output file was not kept. The cause is only the order of those two steps. I'll move the success entry below the aborted check, so it is written only on the path that carries on to the DeleteSource handling. I prefer this to adding a separate condition around the log call, because the early return already splits the two outcomes. Crypta has the same wrong order with its "Encrypted in" entry, so it needs the same reorder.

The existing PerFile abort test expects the old log lines. For decryption it should now expect only "Decrypting …" followed by "Aborted Procedure". It should also assert that the [Decrypted] output path does not exist, and that only kept.tvk remains in the directory.